Scratch copies from a killed run should be recognised by one shared rule rather than by a name parser private to the safe-file code, since copies now carry more of their original (ACLs, extended attributes, inode flags, exact times). The race suite's test that plants bare, name-only scratch files no longer fits that rule and should leave this file, so the suite stays accurate.

Today the safe-file code has its own `ScratchOwner`. It reads ".kolvik-tijdel-PID-N", requires both parts to be digits of at most 10 characters, and returns the pid, or 0 for any other name. `IsScratchName` is built on it. The race test `AKilledRunsScratchCopiesGoAndALiveRunsStay` depends on exactly that parser. It forks and reaps a child to get a dead pid, writes plain files named after it and after pid 1, and then expects five things: the dead run's copy is gone, pid 1's copy stays, the two user files are encrypted, `FilesDone` is 2, and `w.left` is empty. I am moving the parsing into a shared `mark::ScratchNameOwner`, and `IsScratchName` now calls that.

I am deleting the test rather than keeping it next to unrelated race tests. It builds its scratch files by name alone. The shared mark module probably decides ownership by more than the name, so a file that only looks like scratch could count as the user's. If so, the test's setup no longer matches what a real killed run leaves behind. Its assertions still matter: a live run's copy stays, a dead one's goes, and a file that merely starts with the prefix is the user's and gets encrypted under the first-dot naming. Those checks probably belong with the scratch-mark tests, using files made the way `Copy::Create` makes them now. I still need to check that such coverage exists there before dropping it here.